The grid model's constructor carries two inline lambdas that both do one job: turn a changed range of the history into a dataChanged signal over that range of cells. Give that repaint one named place, so both signals go through the same path and the constructor is easy to read.

Right now the constructor connects SceneHistory::levelsChanged to a lambda. That lambda takes top, left, bottom and right and emits dataChanged from index(top, left) to index(bottom, right). tableChanged goes to a second lambda that emits the same signal over the whole grid, from (0, 0) to (kSceneCount - 1, kDimmerCount - 1). The index-building is written out twice. The point of the first lambda isn't named anywhere. I'll add a private member, showChanged, with the same four int parameters as levelsChanged. Then levelsChanged can connect to it directly as a member-function pointer. The tableChanged lambda becomes a call that passes the full-grid bounds.

I keep a small lambda for tableChanged because that signal carries no arguments, so it can't bind straight to a four-argument slot. The header needs the private declaration and a one-line comment. What gets emitted should stay exactly the same. A test should check two things: a levelsChanged range gives dataChanged with the matching top-left and bottom-right indexes, and tableChanged still covers the full kSceneCount by kDimmerCount grid.